When an update run fails, the closing advice always tells the user to relaunch the updater and uninstall the last update module. That is wrong when the run installed or removed nothing: the user would be pushed to uninstall a module that is not theirs to undo. The error's cause appears only in a message box, not in the log view or in "update.log", though the advice says to check the messages there. In console mode the log gets no advice at all. Also, when the log file cannot be written, the message just guesses "Disk full?" instead of giving the real reason.

Today endRun writes a fixed three-step advice block whenever runErrors is set. Step one, "Relaunch the updater and uninstall the last update module", makes sense only if this run changed the installation. Several failures happen before anything goes in. A release-phase removal error is one. A split record that cannot be moved into the restore directory is another. In those cases the advice is misleading. I want the run to track whether the installation changed. I will reset it in startUpdate and set it when removeUpdates or installUpdates complete a step without error. Then the uninstall step is offered only when that holds.

I considered keeping two fixed strings, one with the uninstall step and one without. Building the advice with a running step counter is simpler and keeps the numbering right either way: "1. Check…, 2. Try…" without uninstall, and "1…3" with it. The wording of each step stays the same, so existing expectations for the full text still match where uninstall applies. The failing-installation test is one such case, since 001 went in before 002 failed.

Second, showError reports pendingError only in a modal box. The advice says "Check above messages (they may be found in update log…)", but the cause is not above. I will write " *** Error: <cause>" into the log text before the box. With a window it goes into the display, and so into update.log via display->toPlainText(). Without a window, appendLogFile has nothing to append except the time stamp. I will keep a consoleLog string that collects this text, clear it in startUpdate, and append it to the log block when there is no display. The console already gets the cause from the message itself, so the new logText helper sends it only to consoleLog when there is no window, to avoid printing it twice. The advice goes through writeToDisplay as before. I will also add it to consoleLog when frame or display is missing, so update.log holds both the cause and the advice in auto mode.

Third, appendLogFile's failure text says "Disk full?", which is a guess. A read-only restore directory is just as likely. I will capture file.errorString() after open, and again after write/flush before close, since close could reset it. The message will then show the file name and that reason.

Edge cases: a run that removes updates successfully and then fails installing still counts as changed, which is right. The flag must be reset per run, or a second run in the same session would inherit it. Where exactly showError runs relative to endRun matters. The cause has to land before the advice, and the tests expect the displayed text to end with the error line directly followed by the advice.

The tests should pin these cases. Display endings for the release-phase and split-record failures should carry the cause line plus the advice without uninstall. The failing installation should carry the cause plus the full advice. An end-to-end console run should show update.log containing "*** Error: MD5 sum mismatch" and ending with the two-step advice, with stdout never mentioning "uninstall". The log-block matcher in the e2e helper has to accept the optional cause-and-advice section after the time stamp.